When the simulated printer runs unpaced (baud zero) and a tool streams a download one byte per write, the printer wakes and reads for every single byte. That burns CPU and distorts the download benchmarks. Once the printer is in download mode, file data needs no reply, so it should be taken in small batches rather than byte by byte.

Today the wait computation only considers `nextReadAt` when `baud > 0`, and `nextReadAt` is only advanced on the paced branch. With baud at zero the printer reads whenever the master has data, which with one-byte stream writes means one wakeup per byte. Pacing exists for baud emulation, but nothing throttles unpaced reads even when no reply is owed. In download mode (`model.downloading()`) the bytes are file data the model only stores, so reading them late costs nothing. I will make the read schedule also apply while downloading: after each read in that state, `nextReadAt` becomes now plus a 1 ms batch interval, and the wait considers `nextReadAt` when paced or downloading. The paced branch keeps priority, so a set baud still governs. The `StopTaking` fault still blocks reads.

The benchmark has to send the download-mode command before the data, for our port and the python3-serial script alike. Otherwise the printer never enters download mode and the batching never applies. The eight command bytes then raise the expected received count from size+1 to size+9, and the paced line-rate share has to count them too. A test should check that an unpaced download still delivers every byte, and probably that reads happen in batches rather than once per byte.